The Audio Unit version of the editor has no POWER button. Its view should get one, placed where the right arrow button sits and tied to the power parameter, so users can switch the plugin on and off from its own window.

The image table gives each button art a width, a height and a frame count; the left and right buttons are 32×32 with two frames. The layout table holds one entry per control, and the right button sits at 810,9 with a 32×16 frame and no parameter (-1). Nothing in either table exposes power, so the Audio Unit view cannot show a power switch.

I append a power button image, 32×32 with two frames like the arrow buttons. I also append a control that uses the right button's exact geometry, points at the new image and is bound to kEditorParamPower. Both go last, so the existing enum indices stay put, and kImagePowerButton and kControlPowerButton sit just before the counts. The two entries overlap by design. The Audio Unit view probably shows only one of them, and that selection still needs a look. A test should check that both tables now have kEditorImageCount and kEditorControlCount entries, and that the power control's rectangle equals the right button's.